The `--listen` option only takes an IPv4 address or "localhost" with a port. A demod flowgraph that connects over IPv6 cannot be reached. Users should be able to give a bracketed IPv6 address such as "[::1]:60063". A port given twice to `--listen`, including the same port under a wildcard and a specific address, should fail as a command-line usage error that names both options. Today such a clash is only discovered later, when the port cannot be opened.

Today `ListenAddress` holds a host that is assumed to be IPv4, and `Text()` joins host and port with a colon. That form is ambiguous for IPv6. The parser accepts an IPv4 address or "localhost". I'll accept an IPv6 address only inside brackets and store it without them, so "::1:60063" stays a rejection rather than a guess. An empty port after "]:" is rejected, so is a bracketed IPv4 address, and so is an address that does not parse. A host containing a colon marks IPv6, and `Text()` brackets it again on output. The listener's socket code probably has to choose AF_INET6 for such hosts, and I still need to check that.

For duplicates, I can't compare strings, because "60063", "localhost:60063" and "127.0.0.1:60063" are the same socket, and so are "[::1]" and "[0:0::1]". I'll compare parsed addresses within one family, and treat the wildcard as clashing with any address of its own family. I won't treat "[::]" as clashing with "0.0.0.0", since dual-stack behaviour varies. The CLI then checks each `--listen` against the earlier ones. Tests should cover the parse cases, the symmetry of the same-port check, the CLI exit status and its message, and a real IPv6 connection to the listener.